The loose street search does not treat direction words as the same thing. The index writes names like "STE-CATHERINE ST. O.", but people type "sainte catherine ouest" or "catherine west", and those find nothing. N, NORD and NORTH should stand for one another, and likewise S, SUD and SOUTH; E, EST and EAST; and O, OUEST, W and WEST. A direction must not match a different one. A street text made only of punctuation or spaces, such as "'" or "-", should find only what the exact search finds, not a flood of names. The public lookup method should also follow the project's lower-case naming, as group_of.

The loose search lets a typed word match a name word that starts with it, or a word in the same family. Today the only families are SAINT/ST, SAINTE/STE and the words of each street type. Directions are not a family, so "ouest" finds no "O." and "west" finds no "OUEST". The fix with the fewest moving parts is to add the four direction groups to the family table next to the saint pairs, and rename that table to name_families. The family lookup then handles directions the way it already handles saints and street types, and the matching code does not need to change. I prefer this to special-casing directions in the matcher. I also prefer it to folding them into the separate direction criterion, because in these records the direction sits inside the name text.

Some edge cases follow from how the other rules combine with this one. The slip rule still runs for words of four characters or more. So "grive west" can still reach EST by one slip, and names with EST stay in the results next to GRIVE OUEST. "grive nord" must find nothing, because NORD and OUEST are in different families. Single letters such as "o", "w" and "s" now match through their family, not only by prefix.

The second problem is text with no letters or digits. The word splitter keeps only runs of letters and digits, so "'" or "-" probably produces no typed words. An empty set of typed words is probably satisfied by every name. I will add an m_exact_only flag, set when the folded text holds no letter or digit. With it set, group_of gives only the exact group and never the loose ones. Falling back to the exact rule is better than returning nothing, because it keeps the rule that every exact match is also a loose match, which the existing test and the fuzzer check.

While I am here I will rename the methods to snake_case: GroupOf becomes group_of, and the private helpers and free functions are renamed the same way. Every caller must follow, including the walk in find_streets_loosely, the tests and the fuzzer. The tests should cover each direction pairing in both directions, the cross-direction miss, and the slip case that still brings in EST. They should also check several punctuation-only inputs ("'", "-", "...", " ", "'-", ", ."), comparing the loose results with find_streets and asserting that the result stays small.